The simulated controller's latency setting is inexact. Each answer sleeps for the full configured delay when it is read, so the delay is counted from the read and not from when the request arrived. A plain sleep also oversleeps by a timer slack and a wake-up. Answers should become readable exactly the configured delay after their request, so that timing of short links stays faithful.

Today `receive` stores `latency_` plus any injected latency fault as `pending_delay_`, and `answer` calls `sleep_for` on it. That has two flaws. Any time the caller spends between sending and reading is added on top of the delay, when it should overlap it. And `sleep_for` overruns by the timer slack plus the wake-up, about 0.1 ms on Linux. Against an 8 ms link that alone adds more than 1%.

I'll have `receive` record a steady_clock due time instead, in `answer_due_`, but only when the total delay is positive. `answer` then waits until that point. The wait sleeps until 200 µs before the due time and spins the rest of the way. A pure spin would waste CPU over long delays, and a pure sleep stays imprecise. The header comment on `set_latency` should state the new meaning. The test sets a 15 ms latency and injects a 10 ms fault on exchange 2, then expects at least 15, 15 and 25 ms on successive sends. It checks only the lower bound, since a loaded scheduler can always deliver late.